Several of the generated decorative frames look too timid at the canvas size they are rendered at. The blossom clusters in the corners are small, the washi tape strips are thin and sit too near the edges, and the autumn leaf border is sparse with undersized leaves. The polaroid frame also has a wobbly scribble under the photo that reads as noise, not handwriting. The frames should read clearly at a glance: fuller, bolder corner decorations, tape that is more opaque and visible, a denser leaf border, and a cleaner polaroid with just the heart doodle.

The frame generators in this file draw procedurally with QPainter and a seeded Rng, so every output is deterministic. The sizes for leaves, petals and tape are hard-coded in pixels, or as fractions of W and H, and those values were chosen conservatively. At full canvas size the decorations end up as small accents in the corners when they should frame the image. The overlay and effect generators in other files are being pushed the same way, with more and larger glitter particles and stars, so the frames need to keep up with them.

In drawBlossomCluster the leaves, petals and buds all come from one anchor and fan out along dirX/dirY. I plan to scale the three layers together. Leaf length goes from 110–230 to 170–330. Petals go from 9 to 10, and their spread distance goes from 210 to 300. Petal radius goes from 48–95 to 80–140, and the falloff divisor goes from 500 to 750. With the larger divisor, blossoms at the outer edge of the wider spread still stay a reasonable size. At d = 300 the factor is 0.6. Under the old divisor that same distance would have given 0.4. Buds move out to 260–420 so they stay beyond the petals, and they grow a little. I could add a global scale parameter, but the ranges are tuned per layer, so editing them in place is simpler.

Changing the petal loop count has a side effect. The Rng is shared across everything the cluster draws, so every draw that follows takes a different random sequence. Any later stages inside the cluster, and anything the caller draws with the same rng, will shift. That is acceptable here, because the output is meant to change. But it does mean golden images cannot be compared layer by layer. The same holds for autumnLeaves, where the leaf count goes from 110 to 170 with the fixed seed 102.

For washi, the tape gets larger (length W*0.44, width W*0.11) and moves inward to m*2.2 from each corner. The colours become slightly more saturated, and the fill alpha goes from 215 to 232 so the strips look less washed out. I still need to check that the longer, wider strips rotated at ±45° stay inside the canvas. I also need to check they do not cut too far into the clear centre that the photo uses. The move inward by m*2.2 is partly there to make room for that.

In autumnLeaves the border depth goes from 0.12 to 0.13 of W. Together with the larger leaves (95–175) and the higher count, the border should feel full while the pow 1.8 bias still packs most leaves near the edge. On the polaroid I delete the scribble path and its pen completely. The heart drawn with heartPath stays. Keeping the scribble at a lower alpha was another option, but it never read as writing, so removing it is cleaner.

Nothing else in the file depends on the scribble. A regression check should render each affected frame and confirm a few things: the centre region stays transparent, or at least unchanged where the photo shows through, and output is still deterministic for a given seed. I would also check roughly how much of the border band is covered, to catch leaves or tape that fall outside the canvas or spill too far inward.